The main view has an empty band under the knob row where users should be able to drag the generated MIDI pattern into their DAW. Nothing sits there today, so there is no way to drag a pattern out. That band needs a visible drag target, and the view-tree test needs to cover it.

Right now `resized` only skips the 45-pixel band after the knob row, and a comment in the header marks where the strip should go. The view-tree test compares children in order: bar chips, knobs and so on. It only asserts that there are at least as many children as it expects, so an extra child could slip through unnoticed. I'm adding a `DragStrip` component as a member after the knobs, adding it with `addAndMakeVisible` after the knob loop, and giving it that band as its bounds. A press that moves 4 layout pixels starts one export and an external file drag, and a failed export shows its message in place of the caption.

For the test, I'll put the strip last in the expected order and tighten the size check to an exact match, so no stray children go unnoticed. I'll also assert that every expected child except the bar chips is visible. The bar chips get no visibility check, probably because `updateBarChips` shows and hides them by the bar count. The layout test should pin the strip at (30, 643, 1080, 45).